Describing objects for the type library currently requires every piece of class metadata (members, parameters, events, type descriptions) to be spelled through the host layer. Platform objects such as StdFont, Picture and the picture box object still use their own member tables and cannot be described the same way. The metadata should be usable uniformly, without changing the text the type library produces.

Today the type-library test builds a method descriptor and an event descriptor with host::MemberDesc, host::MemberKind, host::TypeDesc, host::Ref, host::Opt and host::EventDesc. It then checks the exact MemberLine and EventLine output. The descriptor vocabulary is being made available unqualified in the ov namespace so platform objects can describe themselves with ClassBuilder and ClassInfo. StdFont, for example, is dropping its hand-rolled MemberTable. Every user has to follow, including the type-library writer, the tab heading control and this test. I plan to drop the host:: prefixes here rather than add using-declarations, to match how the rest of the code is moving. The registry types, such as host::ClassRegistry, probably stay under host.

The test's expectations must not move. The method line has to remain "method Draw(ByRef Target As Object, Optional ByVal Step As Integer) As Boolean id 7". The event line has to remain "event TabSelected(ByRef Index As Integer) id 1". This pins that the ByRef/ByVal/Optional rendering, the return type and the dispid suffix survive the namespace move unchanged. I still need to check that nothing else in the test file relies on the old qualified names.